The libjpeg reference decode at 1/8 scale lives privately inside one JPEG decoder test, which makes that test pull in jpeglib itself. Make the reference available from the shared test fixture header, next to the other JPEG helpers, so any test can compare against libjpeg's own output.

Right now the decoder test file includes jpeglib.h and cstdio and defines its own helper in an anonymous namespace. The helper sets up a decompressor over the bytes, asks for scale 1/8 with BGRA output, reads scanlines into an ARGB32 QImage, and destroys the decompressor by hand. The fixture source already has JpegRewritten, which opens a decompressor over memory with the same create, mem_src and read_header steps and destroys it manually. I'll move the reference decode into the fixture and declare it in this header beside JpegRewritten. To avoid a second copy of that setup, I'll pull it into a small RAII struct, JpegFromMemory, which reads the header on construction and destroys the decompressor on destruction. It is non-copyable because it owns the cinfo. Both JpegRewritten and the moved function then use it.

JpegRewritten still calls jpeg_finish_decompress after out.Finish(), and only the destroy step moves into the destructor. The test drops its jpeglib and cstdio includes and calls Fixture::LibjpegAtAnEighth instead. The existing progressive-at-an-eighth test keeps checking exact equality, so its results should not change.